Appending a record line to a receipt file, and filing a work file without its record, both go by the file's name today, so a link sitting in the file's place gets written through or read and moved. Both should refuse a link. The claim's line should land on exactly the file the claim checked.

Today `AppendRecord` opens the path with `O_RDWR | O_APPEND` and follows whatever sits there. `MoveWithoutRecord` reads the work file by name through `ReadFileBytes` and writes the copy with mode 0644. The claim line in `HandleReceiptFile` is appended by name before `ClaimFileForWork` runs. That means the file that gets the line and the file the claim checks are reached separately, and may not be the same file. My plan is to split `AppendRecord`. A descriptor overload does the seek, the separator check, the write and the fsync, and its error holds only the `strerror` reason. The path overload opens through `OpenRegularFile`, which refuses a link, calls the descriptor overload, and adds the path to the error itself. The claim then hands a callback to `ClaimFileForWork`, which appends through the descriptor it already checked, and the caller logs the file name itself.

For `MoveWithoutRecord` I open with `OpenRegularFile` as well, fstat it, and read from that same descriptor, so only the work file's own bytes are ever filed. The copy takes `st_mode & kScanFileMode` and the folder's group, so it is never readable by more people than the original. The header comments on both functions need to say this. Tests should pin down four things. A link in place makes append fail and leaves the link's target untouched. The descriptor overload's error has no path in it. `MoveWithoutRecord` on a link fails and moves nothing. The copy's mode never exceeds the original's.